The word list editor treats every file as code page 437 bytes and keeps them that way in memory. A word file saved as UTF-8 by another tool, with or without a byte-order mark, comes in as garbled characters, and typed characters outside code page 437 are dropped. Reading should accept UTF-8 files, skipping any byte-order mark, and still read older code page 437 files correctly. Lines, fields, keys and screen cells should hold real Unicode characters, so modern files are usable and existing ones stay readable.

Today `readLine` returns the raw bytes of a line as a `std::string`, and the tests pin that down: "\x82\xff" comes back as those same two bytes. `writeLine` takes bytes too, the editor's `LineBuffer` holds bytes, and the key decoder turns UTF-8 input into code page 437 bytes. So é typed at the keyboard becomes "\x82", and a character with no code page 437 byte is rejected outright. The single-byte representation is the cause. Anything outside code page 437 has nowhere to live, and a UTF-8 file is misread byte by byte.

I could keep bytes internally and only convert when drawing. I could also store UTF-8 in `std::string`. Neither works well. Field widths, the 20-character field limit and the cut to 79 characters all count characters, and with UTF-8 every such check would need decoding. I am moving lines, fields and screen cells to a 32-bit character string instead, one element per character. Box-drawing cells then compare against U+2502 and U+2591 rather than 179 and 176. The key decoder reports a key as its UTF-8 text. A wide character still counts as a key, and the typing code is what refuses it. A C1 control such as "\xc2\x85" is no key.

When reading, a file that is valid UTF-8 is decoded as UTF-8, and a leading byte-order mark is dropped rather than returned as a character. Otherwise the bytes go through code page 437, so "\x82\xff" becomes é and a no-break space. The line-end and code 26 rules should keep behaving as they do now. The editor probably needs to remember which encoding a file came in, so that saving writes it back the same way. The editor test fixture resets that state when it loads text.

The tests should pin the three reading cases: code page 437 bytes, plain UTF-8, and UTF-8 after a byte-order mark. Plain writes should still produce CRLF output, and the fault-injection cases should now write 32-bit strings. In the file, editor, dialog and fault tests, results are converted back to UTF-8 before they are compared, so the expected values stay readable string literals.